The check for code that no path reaches still misreads two kinds of gap, and the edit tests should cover both. First, when MOVA names a run of bytes and code reads them by index, and those bytes happen to decode as a short routine that returns, the bytes are taken for code and not listed as data. Second, a real routine that follows a piece of the gap that is no routine must still be found as code. The tests also need a way to call a routine that does not start at $6000010.

The test EditsAroundCodeNoPathReaches builds small programs, disassembles them, puts NOPs before a chosen line, reassembles, and either expects --check to report what the edit moved or runs both builds with the runner. Each case now gives `call` as a string, and the moved address is always worked out as 0x6000010 plus `moved`. That holds only while every routine that is run starts at $6000010. One of the cases I want to add runs a routine at $600000A, so `call` becomes a number. I format it into the `--call` argument, and I compute `--at` as `c.call + c.moved`. The cases that run nothing get 0 in place of nullptr.

The first new case is a MOVA of TAB followed by `MOV.B @(R0,R4),R0`. TAB holds $E0,$01,$00,$0B,$00,$09, which decode as MOV #1,R0, RTS, NOP. The earlier string case reached bytes only through a callee taking an argument register. Here the read is in place and by index, and the bytes look like a whole routine. The listing should hold `DC.L $E001000B`, so the bytes stay data. The flow now records byte reads through `d_.byteRead`, and `bytesAsData` reads each entry as an address and a passed-on flag. How those two meet this case I still need to follow through the ordering of discovery and `bytesAsData`. The test pins down only the outcome.

The weakness I am addressing is in `wholeRoutines`. After a piece that is no whole routine, it jumps past the next return and its slot and takes whatever decodes there as a routine. In other data, a return followed by a few words that decode is common, and the loads in them can point anywhere ahead. So I keep the first routine found in that way only when it has a prologue, or when it spans at least 16 bytes of instructions and its first literal after `end` lies no later than `skipPadding(r.end)`. That is where compilers put the pool. To judge that, `decodeOnce` records `firstPool`, the lowest literal at or after the end, with ~0 meaning none.

Rejecting every routine found after a non-routine piece would be simpler, but it would lose real routines that follow tables or shared pools. That is why the second new case matters. It has RTS, NOP, then `BT LIT` into the pool, RTS, NOP, and then a routine of eight instructions at $600000A. That is exactly 16 bytes, so it sits on the bound, and LIT comes right after `ALIGN.L`. The listing must show `L0600000A:  MOV.L   @(L0600001C,PC),R0`. One NOP goes in before it, nothing is reported, and the run calls $600000A against $600000C.

Some edge cases need care. The `resumed` flag has to be cleared once a routine is accepted, so that routines packed one after another are not each held to the stricter bar. The `firstPool == ~0u` case covers routines that read no literal at all. A routine exactly at the 16-byte limit passes because the comparison is `>=`.

The other cases keep their expectations. The table case and the dead-call case still report, the pointer-table routine still runs at $6000010 with a move of 2, and the string case still expects its DC.B. The comment above the test changes from a string read by bytes to bytes read by bytes, so it covers both ways of reading.